The download benchmark defaults to a 200 MB file. The site serves that as a plain file, not a package, and the box caps such downloads at the effect archive's 64 MiB. The default run therefore no longer measures a full download. The default size should fit under that cap, and the usage note should explain why.

Right now main starts with mb at 200, and the header comment advertises "--mb 200" as the example. The size is the file the benchmark's site hands out. Because it is a plain file of the site rather than a package, the box limits the download to the effect archive's 64 MiB. A 200 MB default therefore runs straight into that cap, so the default run is probably measuring a refused or truncated download instead of throughput. I could raise or bypass the cap for benchmarks, but that would stop the benchmark reflecting what the box really does. I'd rather pick a default that stays below the limit.

I'm choosing 60 because it leaves a little headroom under 64 MiB. I'll update the usage line to match and add a note explaining the cap, so anyone who passes a larger --mb knows why it fails. The slow-seconds run and the runs count stay as they are. It would be worth checking whether other scripts or docs still pass 200.